Windows and controls that the setup creates from a dialog carry only their caption or text. Tools and tests that inspect windows cannot find a dialog or one of its controls by the name the setup knows it by. They have to match on visible text, and that text changes with language and with accelerators. Each window and control should carry its dialog's name, or its control name, so it can be found reliably.

At the moment `DialogWindow` builds a `platform::WindowSpec` from the form with a caption, sizes and so on, and `SpecOf` fills a `ControlSpec` with kind, scaled bounds and text. Nothing records which dialog or which component a window or control came from. The platform specs now have a `name` field for this. The system does not display it, but the simulated host stores it and can search by it, in the same way it already searches by text.

The top-level window will take its name from the base name of the model's file, using `winpath::BaseName(model_.FileName())`, so a path does not leak into the name. Each control will take `c.Name()` from its component. Using the dialog file's base name is simpler than inventing a separate identifier, and it matches what someone writing a script would know. The splash and initialization windows get fixed names elsewhere.

A test should build a dialog in the simulated host and check two things. `NameOf` on the window should return the file's base name. `FindNamed` should locate a nested control by its component name regardless of letter case. It is probably worth checking whether the base name keeps the file extension, since tools would have to match on that.